The lookup dialog's result grid is the odd one out. It has no "Excel'e Aktar" export, which other grids are meant to offer. Number-or-date columns show their raw values instead of readable dates, because the lookup definitions never say which columns hold dates. Users should be able to export a lookup result like any other list. Those columns should read as dd.MM.yyyy, with HH:mm added when any value has a time of day. The whole result must be listed so any row can be picked. A ReturnField that the columns do not define should give a clear error.

Today TBaseRehberForm builds its own grid. It creates a RehberSonucModeli and a bare QTableView, then sets editing, selection, sorting, header height, left-aligned captions and row height by hand. TextEditCreate adds a column to that model and sets its width. btnBulClick opens a Sorgu on the stack and hands it to doldur together with ReturnField. btnTamamClick asks the model's donusDegeri for the current row. Because the grid is private to this form, it gets nothing the shared grid offers: no export action and no per-column display format.

I could teach RehberSonucModeli to export and format, but that duplicates what the shared Izgara and IzgaraModeli already do for the other lists. So I put an Izgara into the layout and keep m_grdRehber as a pointer to its gorunum(). That keeps the event filter and selectRow/setFocus/currentIndex code working. I also call excelAktarEkle(). Each column becomes an IzgaraKolonu carrying its field, caption and width. Its header alignment is set to left with vertical centring per column, which keeps the old readability rule. The selection mode, edit triggers, header height and row height I used to set by hand now come from whatever Izgara does by default. I still need to check that they match the old behaviour. The export needs a writer, so the application entry point registers one through Izgara::setExcelAktarici, forwarding to SaveToExcel. Once nothing else references RehberSonucModeli, it can probably be deleted, but I have to check that first.

The shared model takes ownership of the query. I therefore build the Sorgu with make_unique, bind the values and pass it to ac(). The shared model may fetch rows lazily. A lookup has to offer every row, so I call hepsiniGetir() right after opening. ReturnField used to go into doldur. Now I check it up front with kolonSirasi. If it is non-empty and not a column, I throw a VeritabaniHatasi reading "Field '%1' not found", with the SQL attached, before running anything. The existing catch shows it through MesajGoster. The return value is then read by name with deger(row, ReturnField).toString(). With an empty ReturnField this probably yields an empty string, and I should confirm that.

For dates, a new tarihKolonlariniBicimle runs after a successful search. It skips columns marked as text in m_metinMi, and also columns whose bicim already has a desen. For each remaining column it walks the rows and ignores invalid (null) values. It runs each other value through IzgaraBicimi::tarihDegeri. On the first value that is not a date it stops and leaves the column alone. A column where every value is null stays unformatted. If any value is a QDateTime whose time is not midnight, the column gets "dd.MM.yyyy HH:mm"; otherwise it gets "dd.MM.yyyy". The format is applied through setKolonBicimi.

One subtlety: once a column gets a format, the desen check skips it on the next search. A column that turned out date-only the first time keeps that format even if a later result has times. That is probably acceptable because the lookup's columns are fixed, but I should keep it in mind.

Tests should cover several things. A missing ReturnField shows the error and runs no query. A column of pure dates is shown as dd.MM.yyyy. Any non-midnight time switches it to the HH:mm form. A mixed or all-null column is left raw, and text columns are never touched. Every row is present after a search, and Tamam returns the ReturnField value of the current row, or of the first row when there is no current index. The grid offers the export action and routes it through the registered exporter.